The log now does its file work on a writer thread, but the test fake operating system keeps its step counters and failure switches as plain ints and bools. The test thread sets them while the writer thread reads and bumps them, which is a data race. The fake should be safe to share across those two threads.

FakeOs counts replacements and reads, and it can be told to fail appends, replacements or reads. Today all of these are plain int and bool members. The log's writer thread takes these steps, so it increments the counters and checks the switches. Meanwhile the test sets the switches and reads the counters from its own thread. With plain members that is a data race, even if it looks harmless. Turning the counters into std::atomic<int> and the switches into std::atomic<bool> fixes it cheaply. The ++ and the reads stay as they are, and the default member initializers still compile. I keep the rest of FakeOs as it is. A mutex would be heavier and would change every use site for no gain, because each member is independent.

This changes the member types, so anything that names them has to follow. The test that loops over pointers to the failure switches needs its type changed to std::atomic<bool> FakeOs::*. A subclass that stalls and reads its own switch from the writer thread probably needs the same treatment. Its other flags are probably already guarded by its mutex, but I should check. The header include for atomic goes in here. Race-detector runs of the failure and stall tests are what should show the races are gone.